The rule for reading text bytes (take them as UTF-8 when they are valid UTF-8, otherwise one character per byte) is written out separately in two places that can drift apart. The text-file header also still describes files as plain single-byte text, although UTF-8 files are read. Both readers should share one rule, and the description should match it.

Today `textfile::decode` calls `isUtf8Text`, which runs a stateless `QStringDecoder` only to check for errors. It then decodes the same bytes again with `QString::fromUtf8`, or uses `fromLatin1`. The other reader has a private `decodeLine` that does the same test with its own decoder on each line's `QByteArrayView`. I will put one function in the textfile namespace that takes a `QByteArrayView`, decodes once, and falls back to `fromLatin1` when the decoder reports an error. `decode` will call it with the whole buffer, and the line-by-line reader will call it on each slice. Taking a view rather than a `QByteArray` lets the slices pass without copies. `isUtf8Text` stays, because `decodeText` probably still uses it to choose between whole-file and per-line decoding.

Pure ASCII reads the same either way. A truncated multibyte sequence at the end of the input makes the stateless decoder report an error, so it falls back to single-byte. I will update the header comment to say the files hold single-byte or UTF-8 text. Tests should pin down three cases. Valid UTF-8 such as "é" as two bytes must decode to one character. A lone 0xE9 byte must come back as Latin-1 "é". A file that mixes UTF-8 and single-byte lines must still decode each line on its own.